The disk cache is supposed to keep its folder within the configured maximum size, but today it only checks after writing. A new entry lands first, and only then are the oldest files cleared, so for a while the folder holds more than its bound. On a nearly full disk that can mean the write fails, or the cache briefly uses space it was told not to. Room should be made before each write, so the folder never goes past the configured size. A manual trim should still act only once the folder is actually over its bound.

Right now `setData` calls `AtomicFile::write` first. If the write succeeds and `maxDiskSize()` is set, it updates `m_folderBytes` by taking off the old entry's bytes (`before`) and adding `entryBytes(path)`. If the count is over the maximum, or there is no count yet, it calls `trimToSize`, which cuts down to three quarters of the bound. So the bound is broken for the length of every write that pushes the folder over it. The fix is to decide before writing. I estimate the incoming size by rounding `data.size()` up to a multiple of 4096, probably close to how `entryBytes` counts. I check whether the count, minus `before`, plus that estimate, would go past the maximum. If so, I make room first, and I update the real count only after a successful write.

The cached count can be missing on the first write, when the folder may still hold files from earlier runs or files put there by hand. So the pre-write step should recount rather than trust the cache. It should also only delete when the real total is actually too high. That is why `removeOldestDownTo` gets a second threshold, `above`. It always recounts and stores the fresh total, but it calls `removeOldest` only when the total exceeds `above`. For a write, the target is three quarters of the bound less the incoming size, and `above` is the bound less the incoming size. Both use `std::min` so the unsigned values cannot wrap. `trimToSize` passes the maximum as `above`, so it removes files only past the bound. That matches its comment, which I update to say each write makes its room first.

Edge cases. When `maxDiskSize()` is 0, nothing is counted or trimmed, as before. If one entry is bigger than the whole bound, both thresholds drop to zero, so any non-empty folder is emptied and the entry is still written. A write that fails leaves the count alone, though the trimming has already happened. I keep the count updates under `m_folderBytesMutex`, because writes and the other calls come from two threads.

Tests should cover three things. First, with a small maximum, the folder's size after each of many writes never exceeds it. Second, the oldest entries are the ones that go. Third, files planted before the first write are counted and trimmed. `trimToSize` should leave a folder between three quarters and the full bound untouched.